Every 2D draw currently blends vertex colours across each triangle, even though nearly all draws give a triangle one colour throughout. Sprites, rectangles and single-coloured vertex arrays are all affected. On a software GL this set-up and per-pixel interpolation is wasted work on every draw. Colour should only be blended where a triangle's vertices actually differ, such as a vertex array ramping from black to white. Other draws should come out in their one colour exactly as today. Several one-coloured quads in one array must keep their own colours.

Right now the 2D shader declares v_colour as noperspective in both stages. Every triangle therefore pays for colour interpolation, whatever the draw. DrawVertexArray3D builds a BatchState from the image or the white texture plus the wrap setting. Nothing in that state says whether the colours vary. The shader variants cover ALPHA_TEST, WRAP, MULTIPLY and TRIMMED, so 16 programs, and none of them gives a flat colour.

I'll add a SMOOTH_COLOUR variant. Without it v_colour is flat; with it v_colour stays noperspective. BatchState gets a smooth field, which operator== must include so a smooth draw and a flat draw never merge into one batch. Variant2D maps smooth to bit 16, and kVariants2D grows to 32. Programs are built only when first drawn, so the extra variants cost nothing unless used. Only vertex arrays can carry differing colours, so DrawVertexArray3D is the only place that sets smooth. It scans the triangles and stops at the first one whose three vertices differ. The comparison has to use the colour actually drawn: when the draw is opaque, alpha is forced to 255. So I'll move the opaque computation above the scan and compare packed colours with alpha replaced in that case. The scan steps in threes while i + 2 < n, so a trailing partial triangle is ignored, as the drawing already does.

The test needs to pin down both sides. A quad ramping from black to white must rise strictly along its row. Its middle pixel should sit near 143, which is 4.5 of 8 pixels along. A single array of a red quad and a blue quad must read RRRRBBBB. That shows flat mode keeps each triangle's own colour with no bleed from its neighbour. The bytes are in blue, green, red order, which the test has to respect.